The question editor tests, and several sibling test files, rely on fixed sleeps such as QTest::qWait(300) or qWait(50). They wait for late network replies, or check that no request went out. These pauses are guesses. On a slow machine the test can pass before the dropped reply has arrived, so the assertion proves nothing. On a fast machine the time is simply wasted. Every local-backend test also repeats the same skip-and-start boilerplate. The tests should wait on the event that matters instead of on the clock, so that each assertion really covers the race it names.

In savesAndUploadsAgainstTheBackEnd, two option uploads start. The first survives under a moved index. The second's option is removed before its reply comes back. Today the test waits for the success message and then sleeps 300 ms, hoping the dropped upload's reply has landed and been ignored. Nothing checks that it arrived at all, so "the model ignored it" may only mean "it hadn't come yet". The fix is to count replies on the shared QNetworkAccessManager from Environment::instance().network(). I arm a QSignalSpy on finished before the first pick, QTRY_COMPARE the count to 2, and then call settle() so any queued handling runs before I check the options.

The oversized-file case is different. The picker rejects a file over 10 MB, and the test then sleeps 50 ms before asserting the server saw no request. A sleep cannot show that nothing is in flight. A roundTrip to server.origin() can, probably because anything queued earlier reaches the server first. If the request list is still empty after that round trip, the absence means something.

The same pattern applies across the other test files, which get the same treatment. The question bank test watches for the slow /questions/course/c-1 reply before settling. Another test uses server.waitForLateAnswers(). The bare sleeps around scrolling and layout become settle(). Alongside this, the four-line block repeated in each local-backend test collapses into LOCAL_BACKEND_APP(app). That block skips without node, builds the TestApp, and asserts backendProblem() is empty. Extra environment variables are passed as a pair, as the slow-courses case needs.

One edge case is arming the spy before the first pick, so a fast reply is not missed. It is also worth checking that no other request can finish on the shared manager between the two picks, or the count of 2 would be satisfied too early. That probably holds here, since the spy is armed after the text edit and only uploads follow. The resulting test pins down three things: both replies arrive, the surviving option keeps "keep me" with a .png image that is not SVG, and the removed option's reply leaves no trace.